The bus has two problems. First, it keeps every byte a peer sends until a whole frame has arrived, so peers that start large frames and never finish them can make the process hold a lot of memory. There is a limit per frame, but nothing limits the total across many connections. That total needs a fixed bound. A peer that would push past it should be dropped, and the bus should keep serving everyone else. Second, a process that gets killed leaves its slot, socket and window files in the runtime folder. The next bus start should clear them.

Today `takeFrames` appends each read to `c->in`, decodes as many whole frames as the buffer holds, and erases the used prefix. Every byte therefore passes through `in`, including frames that arrive whole in one read. A frame cut short stays there until the rest comes. One connection can hold up to `FrameHeader::kSize + FrameHeader::kMaxPayload` that way, and nothing stops many connections from each doing it. Memory grows with the number of peers that begin frames they never finish. The existing `kMaxQueued` bounds the write side per connection, but the read side has no bound at all.

I want one atomic count, `m_partial`, of the bytes held for partial frames across all connections, capped at four frames of the largest size. I also want to name the largest frame size once as `kMaxFrame`. A cap per connection would not help: one connection is already bounded by its frame, and it is the number of connections that multiplies. I will count the capacity reserved for `in` rather than its size, because the capacity is what the process actually holds. Each `Connection` keeps that figure in `held`, which is touched under its `readMutex`. When the total would pass the cap, `takeFrames` returns false, and both callers already treat that as grounds to drop the peer. `readFrom` closes the connection. `receiveOn` shuts the socket down, and I have it release the partial frame there instead of just clearing it.

`takeFrames` also changes shape. When `in` is empty and the read holds a whole frame, I dispatch straight from the read buffer and never copy into `in`. Only the tail of a frame that is cut short gets kept. Without a header yet, I take just enough bytes to complete it. Once the header is in, I take up to its declared length. The reservation grows geometrically, to the larger of what is needed now and twice what is held, but never beyond the frame's own size. Small frames that straggle in therefore don't reserve the maximum, and growth stays amortised. When a frame completes, I swap `in` with an empty vector so the memory is actually freed, subtract `held` from the total and set it to zero. `close` has to do the same, or a dropped peer would keep its share counted forever. This release is idempotent, since `held` is zero afterwards.

There are some edge cases. A header can arrive split across several reads. A frame whose header declares a zero-length payload is complete as soon as the header is, so I only go on to read the payload when the length is above zero. A header that fails to decode returns false, whether it came from the read buffer or from `in`. Re-decoding the header from `in` on each read is cheap and saves keeping a second copy of it. Because the loop runs until `n` is exhausted, several whole frames in one read are all dispatched, and a trailing partial frame is kept.

For the leftover files, the constructor already unlinks the socket and windows file of its own slot. It should also call `ProcessSlot::removeDead(folder)` so that the files of other slots whose owners died are cleared. That routine, and the check in `acquire` that the locked file is still the slot file, belong with the slot code, and I still need to look at how it decides an owner is dead.

The tests should pin down both behaviours. For the memory bound, eight raw peers each send all but the last byte of a maximum-size echo request. When they finish, at least one peer and at most four get an answer, and the bus then still echoes a maximum-size payload for itself. For the cleanup, a peer process is killed, and after `Bus::get()` its `slot.`, `bus.`, `windows.` and `windows.N.lock` files are gone while echo still works.